When the up/down files are made from a picture that is already filled, the whole picture gets copied first. Large pictures then cost the memory and time of a full duplicate. The run should work on the caller's picture directly, and the files it writes should stay the same.

Right now GenerateUpDownFiles takes `const mapdata::CDib* filled`, and its comment says it works on a copy of that already filled picture. The copy exists only because the function has to change pixels while the caller's picture is const. With a big grid, that doubles the memory and adds a full pass just to duplicate the data. The tracer side is already moving toward reading rows in place (RowsOf, TracePicture), so this copy is probably what dominates now. I'll change the parameter to a mutable pointer and reword the comment to say the picture is worked on in place.

Keeping const and copying only parts of the picture would be more complicated, so I'll avoid it. The cost is that callers passing a filled picture get it back modified. Each caller needs a look to make sure nothing reads that picture afterwards, or that it makes its own copy first. The no-`filled` path, which loads and fills the picture itself, stays unchanged. A test should check that output files are byte-identical to before, and should cover the non-8-bit refusal happening before any pixel is touched.